When a stored ink or ink-configuration record fails to load, the failure gives no clue which field was at fault. The leading fields are read purely by position, so nothing identifies the offending slot: a bad colour component, a broken localized name or a malformed index list all fail the same way. Loads should report failures against the field's expected name (for example the ink's long name or its light colour), the way other record readers in the model should. Positional matching must stay as it is, because stored files are matched on order, not names.

Today ReadInkInfo and ReadInkConfigInfo build a PositionalFields over the element and walk it: read() for plain values, and next() to hand the raw child to readLocalizedText, readInkColor or readFixedArray. readInkColor builds its own PositionalFields over the colour element, taking R, G and B as the first three children by position, whatever their names. Once next() hands out a node, the cursor has nothing to say about which field it was reading. When one of those helpers throws, the error carries no field context. The same pattern appears in the mode, model, permission and device-series readers, so the fix should be shared across them rather than made ink-by-ink.

I will give each PositionalFields the list of names it expects at each position: R, G, B for a colour; nInkIndex, strLongInkName, strShortInkName, lightColor, darkColor for the ink head; nInkConfigIndex, strInkConfigName, strFolderName, nInkIndexList for the config head. These live as constexpr arrays next to the existing element-name constants. They only label positions. They do not change matching, which stays positional, as the comment on readInkColor says. Then I will stop calling next() and passing the node out. The localized names go through fields.read like the other scalars. The colours and the fixed array go through take() with a small lambda, which probably lets the cursor wrap the callback and attach the expected name to whatever it throws. Just adding names while keeping next() would not be enough, because any failure inside readInkColor or readFixedArray would escape without that context.

The delicate edge case is the localized long name. The existing comment says it reads into the target itself, so that a language without a child keeps its text. Whatever read() does for LocalizedText must keep that behaviour and must not clear or default the missing languages. I will keep the comment and check that overload. Another edge is a colour with fewer than three children. The error should now name the missing component, and a later component should not be read silently from the wrong place. The tail after the ink head still goes through rest() into inkInfoTail(), which I leave alone.

Tests should check that good files load exactly as before, including files whose head children carry unexpected names. They should check that a localized name missing a language keeps the prior text, and that a malformed colour or index list fails with a message naming the expected field, and for colours the component as well. The other readers that get the same treatment need matching checks.